Two test files each carry their own copy of the click-track fixture: a helper that loads a rising-ramp drum onto channel 1 of a pattern so every step clicks, plus an onset finder that spots where each step begins and which pattern it belongs to. The copies have already drifted apart in their frame type and in how they read samples. Both suites should share one definition of these helpers, so the click encoding and the onset rule can only change in one place and cannot silently diverge.

In the JACK transport test, Clicks builds a 1500-sample ramp rising from base, stores it as a Drum sample at 44100, puts a note on every step of channel 1, and sets that channel's volume to 127. Onsets then reads integer values from the recorder with ValuesAt at a scale of 65536. It flags an index whose value modulo 2000 is 1001 and which is not exactly one more than the sample before it. The plugin host test repeats Clicks word for word. Its Onsets, though, takes a float stem, rounds each sample times 65536 itself, starts scanning at index 0 with a previous value of 0, and stores the frame as std::size_t where the transport test uses jack_nframes_t.

I plan to move Clicks, Onset and a shared Onsets into a common ClickTrack.h in the test namespace. The shared Onsets should take values and a starting frame offset. The transport test keeps a thin local Onsets that passes recorder.ValuesAt(...) and recorder.firstFrame(). The plugin host test uses test::Onsets directly. It probably passes a zero offset or uses an overload for float stems, and I still need to check that its call sites build. Sharing the Onset struct means settling on one frame type wide enough for both users.

The two detectors treat index 0 differently. One skips it, and the other compares it with 0, so a click on the very first sample is counted only in the plugin host version. The shared version has to settle on one rule. Then I'll check that both suites still find the same onsets on every step with the expected pattern values.